Nested geometry flipping is handled wrongly. Today each layer looks only at its own flipped flag. So a layer inside a flipped superlayer is treated as if its parent ran y downward, and a flipped layer inside a flipped one does not run downward again. Push/move transitions that come from the top or bottom can therefore slide the wrong way, and views inside flipped views can draw or hit-test mirrored. The way a layer's space runs should be worked out through its ancestors. That way nested flips cancel, and unflipped children keep their content upright.

Right now `CALayer::transitionState` picks the vertical start offset for kCATransitionFromTop and kCATransitionFromBottom from `geometryFlipped_` alone. That flag says only whether this layer is flipped against its superlayer. It does not say which way the layer's space actually runs on screen. Under the rule now written on the header, a flipped layer inside an upward superlayer runs downward again. So a layer whose own flag is set can still run downward, and the transition would start from the wrong edge.

I'll give the layer a recursive query, `contentsAreFlipped`. It calls the static `spaceRunsUpward` rule, passing its own flag and its superlayer's answer. A root counts as having a downward superlayer. The transition then uses that result. I'm not adding a cached field, because it could go stale when a layer is reparented or when an ancestor's flag changes. The walk is only as deep as the tree.

The same rule has to reach `UIView`'s drawing, `hitTest` and screen transforms, and the painter's `subtreeExtent`, so that every path agrees. A test should check that a FromTop transition on a flipped layer inside a flipped superlayer moves like the unflipped case. It should also check that the result matches the single-flip case when the layer is under an unflipped parent.